The page creator window opens in its compact form at the standard form position. Expanding it later makes it run off the bottom of the screen. It should instead open placed like every other form and then shifted up by a third of the height it gains when expanded. That way both the compact and the expanded layouts stay comfortably on screen.

Today the window is probably placed from its compact outer size the way all forms are, which would be the value PlaceFormPosition returns for Twips(5655) by Twips(3120) on the window's screen. Nothing accounts for the larger expanded layout. My plan is to keep that standard placement and subtract one third of the growth, where the growth is the expanded outer height Twips(5490) minus the compact outer height. The compact outer height is Twips(3120) plus the frame. The frame isn't known until the window is shown, so I use a typical value of Twips(405) and do the move at construction, before show. I prefer this to re-centring on expand, which would make the window jump.

The test should build the window with makeWindow and check y() against that expected top before show(). It should allow one pixel of slack for qRound and integer division. The test needs common/common.h for Twips and PlaceFormPosition, and QScreen for the screen geometry.